Assembly conversion needs member parts to be built with the right creation options. Today a part inside an assembly that has no CREAOPTS of its own ignores the assembly's options and falls back to the conversion-wide ones. Members should inherit from their enclosing assembly. A part's levels of detail should also be built from the whole set of option settings when "CreateLOD" asks for them.

At present `documentCreationOptions` looks only at the document's own CREAOPTS child and then drops straight to `creation->creationOptions` from the reader. For an m3d part nested inside an assembly, that skips the assembly's options. The fix is to walk up from the document node through `getParentTreePtr`, returning the first CREAOPTS found, and only then fall back to the conversion. Reading must still add nothing to the tree. The header comment has to describe the new lookup order.

The part handler's level-of-detail building wants the whole CREAOPTSETS object, not one named setting. So I am splitting the settings lookup out of `documentCreationSetting` as `documentCreationSettings`, which returns an unbound object when there are no options. `documentCreationSetting` then calls it, and single-setting lookups behave as before. A test should check that a member part without options picks up its assembly's, that its own options still win, and that the conversion's options are used when no ancestor has any.